XPS batch runs currently pick up the PDF options from the settings (watermark, protection and the like), even though none of them can affect an XPS. The XPS is made inside the office's own conversion from a PDF the run never writes. XPS runs should carry no PDF options, just as Copy and Find runs don't. SWF runs should keep them.

Today pdfOptionsFor treats a mode as "from PDF" when its output kind is Pdf or its mode is Xps or Swf. For those modes it reads the profile's PDF options and layers the overrides on top. For Xps this is misleading. The PDF behind an XPS stays inside the office's conversion, so a watermark or protection set there is never applied, yet the request claims it will be. SWF is different: the run does write the PDF it converts from, so SWF keeps the options. I'm simply dropping Xps from the condition and adding a comment explaining why, rather than trying to clear individual fields later, because every option has the same reason not to reach an XPS.

The test that used Xps to check a non-merged, watermarked output has to move to Swf. It should confirm the watermark text carries over to SWF while merge stays off. Xps then joins Copy and Find in the loop, which asserts that neither rewritesOutputs() nor merge.on is set. It's probably worth checking whether other code, such as the UI or summaries, assumes XPS gets PDF options.